The report code that drives a run still uses a mix of naming styles. Some names are cryptic abbreviations or carried-over labels, such as ZooMake, UKaiCal, AdaptSSR, CountChr, SheetsSort, CheckType and lstSheet. Some struct fields are PascalCase, such as ErrSheet, ErrorRow and ExcelBook. Some header names say nothing about what they hold, such as Information, Combination, Ukai and Zoo. Newcomers cannot tell what a stage does or what a sheet holds without reading its body. The names should say what each stage writes and what each sheet contains. Behaviour, sheet names and the order of output must stay exactly as they are.

Today the run driver opens the error log and the conversion sheets, reads the source table, and then either converts SSR data or tallies characters. It finishes the sheets nothing writes again, then writes the optional 0/1, pair-count and identification sheets, but only when the error log has no rows. After that it clears stale sheets, sorts the sheets and fits the ones opened this run. The logic is fine. The trouble is the vocabulary. Calls like ZooMake, CombinationMake, UKaiCal, InformationOut and SheetOpen do not tell a reader what lands on which sheet. The RunSheets fields SrcSheet, GntSheet, CmbSheet and UkaiSheet are terse and clash in style with openedThisRun right next to them.

I am doing this as a pure rename with a consistent scheme, not a restructuring. Functions that write sheet content become Write…, such as WriteZeroOneSheets, WritePairCounts, WriteIdentification, WriteSsrConversions and WriteCharacterTally. Functions that frame a sheet become LayOut…: LayOutNotationSheet, LayOutStatisticsSheet, LayOutPairSheet, LayOutIdentificationSheet and LayOutErrorLog. SheetOpen becomes OpenOutputSheet. CheckType becomes ClassifySource, since it votes on whether the source is SSR. SheetsSort becomes OrderResultSheets. The struct fields become lowerCamel nouns for the content: source, errorLog, ssr, tssr, pek, chr, alleles, genotypes, pairs, identification. RunContext gets app, book, baseName and listedSheets, and ErrorLogState::ErrorRow becomes rows. Headers are renamed to match what they hold, for example Combination to PairSheet and Ukai to IdentificationSheet.

What must not move is anything a user sees. The sheet suffixes passed to OpenOutputSheet stay literally ".err", ".ssr", ".tssr", ".pek", ".chr", ".all", ".gnt", ".cmb" and ".ukai", because existing workbooks and stale-sheet clearing depend on them. The option flags zoo, combination and ukai, and the msg::Ui stage ids, keep their names. Those are user-facing or live in other modules, and renaming them would widen the change for no gain. OrderResultSheets keeps the same order array, only with the new field names. The comments that name functions, such as "Every sheet SheetOpen handed out" and "Made by SourceDataRead", have to be updated too, or they will point at names that no longer exist.

The ripple is wide. The conversion module, with AdaptSSR, ErrorOut, InformationOut and PekColour, has to follow. So do the marker accessors AlleleNum, GenoNum and MakeGenoStr, and TssrText in analysis, since those call sites sit in code I am touching. Any remaining caller of CheckType from the front end still needs a look. The includes in the run driver change to the renamed headers, and each renamed header must be checked for lingering old guard names or forward declarations.

The edge cases are the ones where a rename could quietly change meaning. One is the nullptr passed to FinishSheets when zoo is set, so the character sheet is finished after the 0/1 sheets take its title. Another is the gate on ctx.errors.rows == 0. A third is that source is assigned before any sheet is opened, so OpenOutputSheet never hands out the source sheet. I am keeping each of these in the same place and with the same condition.

For tests, the fixture in the memory-book suite has to be updated to the new context fields (app, book, baseName, listedSheets, sheets.source, errors.rows), and its comment about AddSize has to match the store API. The existing run tests should then pass unchanged. They should pin down that the produced sheet names, their order after OrderResultSheets, and the error-log rows read through ErrorRows are the same as before. That shows the rename altered no output.